Two problems with how the session client talks to the API. First, request bodies are sent as JSON whose keys come out in whatever order the generic JSON type stores them, not in the order the caller built the record. That makes requests harder to read and compare. Callers should be able to rely on keys going out in the order they wrote them. Second, a server answer made of very deeply nested arrays overflows the stack while being decoded. Such an answer should be refused with an ordinary "decode answer of …" error instead of crashing the process.

Right now Session::Call and CallWithTimeout take the request as a const base::Json*, so any key order the caller had is gone before the body is serialised. On the answer side the body goes into an std::istringstream and is read with operator>> into *result, with base::Json::exception caught and turned into a Fail. That reads one JSON value and ignores whatever follows it, which the comment says is intended. But the reader recurses without a bound, so an answer of hundreds of kilobytes of '[' overflows the stack long before any exception can fire. The catch block never gets a chance to run.

For requests I'm switching the parameter type to base::OrderedJson in both signatures and in the header. The header comment will say that keys go out in the order the record put them. Results stay plain base::Json, because nothing depends on the order of answer keys. For answers I'm using base::ParseJsonPrefix from sablekit/base/json.h. It keeps the "first value only, rest not looked at" behaviour and presumably refuses excessive depth instead of recursing into it. That helper still needs a look to confirm it really bounds nesting. I wrap its error with base::Wrap under the same "decode answer of <endpoint>: " prefix and move the decoded value into *result. This drops the stream and the try/catch, and <sstream> is no longer needed. Patching the old stream read with a depth counter would mean writing my own scanner here, and a shared helper is the better place for that.

Every caller that builds a request body has to construct OrderedJson now. The existing test's POST body changes accordingly, and other callers across the project will need the same edit. In the AnswerBodies table I'm adding a case of 200 KB of '[' followed by 200 KB of ']' that must fail cleanly. The existing cases (empty, "<html>", and a value that does not end within the limit) must keep failing as before.